Restricted requests are only checked by the host name written in the URL. A name that resolves to a local or private address still gets connected to, and so does an IPv6 address that hides such an IPv4 address behind the NAT64 prefix or a 6to4 address. The check should apply to the actual numeric address each connection goes to. It should also refuse IPv6 multicast and site-local addresses, and any text that is not an address.

Today isUnsafeRemoteHost judges the URL's host text: names and literal IPs. That runs before DNS, so it cannot see where a name really leads. I want a second, pure predicate that takes the numeric address text the transport is about to connect to. It starts by reusing isUnsafeRemoteHost, so nothing that function refuses slips through, and then goes further. Text without a colon must parse with inet_pton as IPv4, or it is refused. Anything else must parse with parseIPv6, or it is refused too. For IPv6 I refuse multicast (first byte 0xFF) and site-local fec0::/10. For 64:ff9b::/96 I take the last four bytes, and for 2002::/16 bytes 2 to 5, and pass them to isUnsafeIPv4. That helper probably already exists in this file, and so does a link-local check inside isUnsafeRemoteHost, but both still need a look.

The rest of the work lies elsewhere: the transport needs socket-open and prerequest hooks that call a session's refuseAddress option, and the restricted session holder wires this predicate in. Tests should cover an embedded loopback or private IPv4 under both prefixes, an embedded public IPv4 that stays allowed, multicast, site-local, a host name, and empty text.